The Result/Status/err/ok helpers are moving out of the `support` namespace and `support/result.hpp` into their own `base` namespace and `base/result.hpp`. Until every caller follows, strict base64 decoding in the updater still names the old `support::` spelling. Its public signature and error returns should use the new location so the updater builds cleanly against it.

Right now `decode_base64_strict` returns `support::Result<std::vector<std::uint8_t>, Base64Error>` and builds its failures with `support::err`. That happens in three places. The first is the pre-scan that rejects characters outside `in_alphabet`, which reports the index of the first bad character. The second is the length/padding case, used when libsodium's stop offset is at or past the end of the text, and it reports `text.size()`. The third reports the offending offset otherwise. Since the result helpers now belong to `base`, these references need to switch to `base::Result` and `base::err`. The header declaration and its include of `base/result.hpp` have to change too. Callers that also move, like the minisign line reader and `verify_update_signature`, only compile if both ends agree.

I'm making this a pure rename. No compatibility alias stays behind in `support`, because that would keep two spellings alive. The messages, offsets and decode logic stay exactly as they are. Existing base64 tests should still pass unchanged: bad characters, truncated or badly padded text, and the offsets and messages they report. A stray `support::` left anywhere would show up as a build failure.